Each language table (English, Hungarian, Romanian) is getting one more translated string, so every table grows by exactly one row. The tests that check table sizes and language selection still expect the old counts and will fail once the tables grow. They should match the new sizes so that a missing or extra row is still caught.

Right now rowCountsAndSelection_data expects 148 rows for "hu" and "ro" and 149 for English. It also uses 149 for the fallback cases ("HU", an empty code, "de"), which are all meant to resolve to LangTableEn, because anything other than exactly "hu" or "ro" is treated as English. The applyLanguage test in the language-manager tests keeps its own counts array of {149, 148, 148}. The header comments on LangTableEnCount, LangTableHuCount and LangTableRoCount give the same numbers. English is one larger than the other two, and the header comment says that extra row is btnLogin.

Adding one key to every table moves each count up by one. That gives 150 for English and 149 for Hungarian and Romanian, and the one-row gap for btnLogin stays. I am keeping these as literal numbers rather than reading LangTable*Count in the tests. A hard-coded count is an independent check: it catches a row that is dropped or duplicated, whereas a test that echoes the constant would pass whatever the tables contain. So all three places change together: the data rows here, the counts array in applyLanguage, and the header comments. The fallback rows must also move to the new English count. The table definitions still need a look to confirm that each one really gains the row.